When a deletion removes whole table rows, vertically merged cells that span into or across those rows are not handled. A merge can lose its first cell, which leaves the table broken. Merges should keep their first cell, and if that cannot be done the deletion should be refused.

Editor::DeleteKeepingCells walks the paragraph marks in the span. For each RowEnd mark it records a (tableId, row) pair in goneRows, and it collects the cell marks to keep in kept. Next, if kept is not empty, it calls DropContentInside to clear what the span holds, then goes on from hi = end. Nothing along this path looks at vertical merges. If a row that starts a merge goes away, the cells below still point to a merge whose first cell is gone. That probably breaks an invariant or at least renders wrongly.

My fix is to call a helper, LeaveMergesOfRows(s, Data(), goneRows), as soon as goneRows is known and before any content is dropped. That way the merge state is fixed up, or the deletion is turned down, while the table is still whole. I only call it when goneRows is not empty, so deletions that remove no rows behave as they do now. The helper comes from the merged_cells header. I still need to check how it signals a refusal, and make sure this function stops early when it does rather than deleting part of the span. I want tests for three cases: deleting the first row of a vertical merge moves the merge start to the next surviving row, deleting a middle row of a merge shortens it, and a merge that cannot keep a first cell causes the deletion to be refused with the document left unchanged.